Every small window of the shell builds its registry entry by hand: a default entry, then name, German and English captions, help topic, focus control and factory set one at a time. This boilerplate is repeated in every form and is easy to get subtly wrong. Each window should instead declare its entry in a single short line with the same meaning.

Today each form, such as form64Eintrag, form83Eintrag and willkommenEintrag, default-constructs a Fenstereintrag and then assigns name, titelDe and a fabrik lambda returning new T, and some also assign titelEn, hilfeThema or fokus. The only real differences between forms are the strings and the class. So I am putting a template helper in the shared small-window header, next to steuerelement and kleinfensterEinrichten. It takes the class as the template parameter and the name, captions, help topic and focus as C strings. Optional arguments default to "" and so give empty QStrings, which matches fields the old code never set, as long as Fenstereintrag defaults them to empty. That is worth a look. The header needs the registry header included.

I convert the strings with QString::fromUtf8 because some captions contain umlauts, such as "Icons auswählen". The argument order (English caption before help topic before focus) means Form72 passes "" for the English caption. Form14 is special because its captions append shellZustand().versionsText at run time. It uses the helper with empty captions and then sets both captions afterwards. A test should check that each entry keeps the same name, captions, help topic and focus, and that fabrik creates the right class.